The CLI hands the shell and the link the raw run clock. That clock follows --clock or the machine, so a command cannot stop time or jump it forward. Running a whole race day quickly, from one due timer to the next, is therefore impossible. Both the shell and the link need to see one shared time that a command can take over and drive.

Right now CliContext owns a unique_ptr<Clock>, either the injected one or a SystemClock. Open passes *clock_ directly to both MakeLink and the AppShell ports. Nothing in between can freeze that time or set it. For a live day to run at any speed, some driver has to hold the clock and advance it itself, and the link and shell must agree on the time. I could wrap the clock separately in each consumer, but then the two could drift apart. So I am putting one steerable wrapper in the context and passing it to both.

The wrapper holds a reference to the inner clock, so it has to be declared after clock_ and initialized from *clock_ in the constructor. Members are built in declaration order, which places steerable_ after clock_. A clock() accessor exposes it so a command can Hold and Set it. Until something holds it, Now simply forwards to the inner clock, which keeps --clock behaviour unchanged. Tests should check that before Hold the time follows the inner clock, that Hold freezes it, that a second Hold keeps the earlier held time, and that Set moves it.